Saving an exam whose text (program name, eye, stimulus and so on) is longer than its column fails with an opaque database error. The operator should get a clear message naming the field, the text, its length and the limit, and nothing should be written.

Today SaveExame goes straight to the insert inside a work unit. An over-long value such as programa is refused by the database only at insert time, and the existing test expects a raw DatabaseError. I want a check that runs before any write. It should name the column, the text and both widths, and raise VzError so callers like GravarExame show it as a failed save. I will not hard-code the widths. Schema scripts can change columns between versions, so I will read each EXAME column's RDB$CHARACTER_LENGTH from the system tables through m_operation.

A column the database does not report, or has no width for, is skipped. The comparison is strictly greater than the width, so a text of exactly the width passes. The header comment for SaveExame should mention the check. The old test case for a 21-character programa, which expected DatabaseError, has to change: the new test should expect VzError with the named column and no exam stored.